When a picture has several curves in the same colour that cross or run close together, such as a black-and-white figure, extraction from the command line can't be told which of them is wanted. The trace may follow the wrong line or switch lines at a crossing. Users need a way to point at a spot on the wanted curve, given in picture pixels, so that extract follows that one curve through crossings. Using it with multi-curve or marker modes should be rejected clearly.

Right now ReadOptions in the extract command parses things like the region, the plot list, and the size limits. Nothing in it lets the user say where on the picture the wanted curve lies. RunExtract copies the options into Settings and runs the same extraction the window's panel uses, so the tracer has to pick its own starting point. With two same-coloured lines crossing, it has no basis for choosing. The settings already seem to take a start point (Settings.Start, which the panel's hinted trace probably uses), so the fix is to expose that on the CLI instead of writing a new way to disambiguate. I'll add a --seed option that takes "X,Y" in picture pixels and store it as an optional TPointF. An unset seed keeps today's behaviour, and RunExtract just assigns it to Settings.Start.

Parsing follows the --region code: split on a comma, require exactly two parts, and read each with ReadNumber. Anything else throws TCliUsageError and quotes the bad value. A seed picks one curve, so combining it with --all or --markers is a usage error. That check reads Options.All and Options.Markers, so they need to be parsed before the seed. A test should draw two black lines crossing, save a calibrated document holding that picture, and check that a seed on either line gives back only that line, through the crossing.